Frame writes can now go out directly on the calling thread, not only as queued jobs. The request transmitter still holds its request lock around each write, so the transport's reading thread (and any command monitor the write reports to) can stall when it tries to hand over a reply during that write. The transmitter also waits for the last write's confirmation and then waits separately for the reply, restarting the reply time-out from whenever it got round to it. Replies should be delivered without stalling, a failed write should end the wait promptly, and the reply's time-out should count from the write's confirmation.

Right now `transmit` calls `host_.write_on_jobqueue` for each fragment while holding `request_mutex_` and queues the returned futures in `outstanding_writes_`. After the last fragment it goes to `drain_writes`, which blocks in `channel_.wait_for_write` on each future in turn. Only then does it compute a deadline from `now()` and wait on `response_condition_` for `on_input` to clear `pending_` or open the response window. With writes that may run synchronously on this thread, holding the request lock across the write is the real fault. The reading thread needs that lock to deliver the reply, and so may a command monitor the write reports to. So I release the lock around `write_on_jobqueue` and take it back before recording the write.

The second issue is the two sequential waits. The transport usually confirms the last write and delivers the reply back to back, so blocking first for the confirmation and then for the reply costs an extra wake-up and lets the reply time-out drift later. I want a single wait on `response_condition_` that the reply ends. A failure has to end it too, and the write completion runs on the transport's thread, so it needs to reach the same mutex and condition. It may also run after the device is gone, so the transmitter's own mutex is the wrong home for them. I move them to the `RequestChannel`, which outlives the device, and the transmitter keeps references to them. The channel's `watch_write` wraps the future in a `WriteWatch` that records the outcome and `settled_at`. On failure, when asked to, it sets `write_failed_` under the request mutex and notifies. A success notifies nobody on `response_condition_`, because the reply that follows does. `wait_for_write` now takes the watch by shared pointer instead of consuming a future, and `transmit` clears the failure flag under the lock at the start of each transmission.

I considered simply moving the `now()` deadline earlier, but that still measures from the wrong moment. Instead `drain_writes` keeps the latest `settled_at` in `writes_settled_at_`, and after draining the reply's deadline becomes that time plus the time-out. The combined wait uses its own deadline from `now()`. It is skipped for `kOptionNoResponse` requests, which still end at the existing no-response branch after draining.

Edge cases matter here. A write whose future is dropped at stop still ends the drain through `write_stop_` with DeviceRemoved. A failed write must wake the combined wait, not sit out the full time-out. Unlocking during the write means `pending_` or cancellation can change meanwhile, so the later waits have to keep rechecking their predicates, as they do. The header also needs the channel include for `WriteWatch`, and `<chrono>` for the time point.

Tests should pin down several cases. A transport that writes on the calling thread and delivers the reply from its reading thread during the write must not deadlock. A reply arriving before the drain finishes is still accepted. A failed final write ends the transmission promptly with the write error. The reply time-out counts from the confirmation, not from when draining finished. Requests that expect no response behave as before.